Element GPU buffers are handled in scattered, inconsistent ways. Uploading an element before the viewport has a GL context does nothing, and nothing catches up later. Instead, drawing quietly creates buffers on demand. Deleting an element does not free its GPU buffers. A frame rendered outside a paint, for example for a mirror or export, should then be shown as it was drawn, label included, without being drawn a second time.

I want element buffers managed in one place through the scene. Elements loaded early should get buffers when the context arrives, deletion should release them, and drawing should never upload.

Today the upload path is owned by `ElementBufferHost::UploadElementBuffers`. If the panel has no context yet, it returns without touching the scene, so `gpuSlots` stays empty. The existing test even pins that emptiness. What actually rescues such elements is `DrawElement`: when the index is past `gpuSlots.size()` it calls `UploadSlotBuffers` on the spot. Uploads therefore happen from inside the draw path whenever something was missed. That hides ordering bugs and makes it unclear who owns the buffers. Nothing in that path frees them when an element goes away.

My plan is to give the scene a pointer to its buffer host and expose a free `UploadElementBuffers(scene, index)` that any scene-mutating code can call. Without a context, it still appends a slot and records sizes but leaves the buffer names at zero. Start-up, once the context is ready, then walks the slots and fills them in. `DrawElement` stops uploading and simply returns when an index has no slot, so a missing upload shows up as a missing element instead of being patched silently. `DeleteElement` has to go through the same host so the slot is erased and its names are deleted with the context current. Routing through the scene keeps the scene-level operations free of any direct panel dependency.

I prefer this to keeping the lazy upload in `DrawElement`. Drawing runs inside shadow passes and mirror renders, where creating buffers mid-frame is surprising. The lazy path also cannot answer the deletion question. A "no context" slot with zero names is the natural edge case: start-up must recognise it and upload, and a second upload on an existing slot must reuse the names rather than generate new ones.

Separately, `RenderScene` called outside a paint draws immediately. The next paint probably redraws or loses what was drawn; I believe the view label is missing. I'll add a `frameFresh_` flag so that a paint following an out-of-paint render just presents that frame, label and all, without counting another frame.

The test fixture needs a host attached to `scene_`, and a small helper that pushes an element and uploads it. Tests that currently push elements directly (the occluder and the follow-pick element) must use it, otherwise those elements would no longer be drawn. Other call sites that append elements probably need the same treatment, and I still need to check them.

The tests should pin several things. An element uploaded before the context has a slot with a zero buffer name, gains a real name once the widget is shown, and is visible. Re-uploading keeps the names and records `vertexBytes` as 12 per vertex. After `DeleteElement`, one slot remains, `glIsBuffer` is false for the old names, and the remaining ball still renders. After an out-of-paint `RenderScene`, grabbing the framebuffer leaves `framesDrawn` unchanged and shows the ball. With pitch 90 there is no label, but after switching to the Back preset the label pixels appear.